During installation, every status message and progress step the install sequence reports goes straight to the status label and the progress bar. Each status change forces an immediate repaint. With many files this probably slows the install and makes the page flicker. I want the installing page to stay smooth and cheap to update. The page must still show the true final status and progress when the install ends. It must also show them when a copy-failure message box appears.

Today the form is the view the install sequence reports to. SetStatus writes the caption on lblInstallState and then calls Update() to force a repaint. SetProgressRange and SetProgress push values straight into pbProgress. Every report from the sequence therefore touches the controls at once, and every status line costs a synchronous paint. I want one object to own the label and the bar as the sequence feeds them, so it can decide when to actually push values to the screen. Throttling inside each of the three setters would scatter timing state across the form. A separate TInstallDisplay keeps that policy in one place, and the form keeps only thin forwarding methods. I build it in Build() right after pbProgress exists, since it needs both controls. The form holds it in a unique_ptr, which means the header needs <memory> and the new wizard include.

Deferring updates has edge cases. Whatever is still pending must reach the controls before anything that shows the user a final or blocking state. So DoInstall flushes after installer.DoInstall() returns. ShowCopyFailure flushes before MessageBoxW, so the page behind the error box shows the file that failed and not a stale line. ProcessMessages stays as it is. A test should pin down that after a burst of SetStatus and SetProgress calls followed by Flush, the label and bar hold the last values. It should also check that a copy failure shows current text beneath the dialog.